The headless frame-loop host lives only inside the command-line tracking tool, with its "quorl-track:" message prefix hard-coded. Other headless tools and tests cannot reuse it without copying it. The homography sampler also keeps its random state and last statistics in file-level globals, so separate trackers disturb each other's sampling. Make the headless host reusable with a caller-chosen prefix, and give each tracker independent, reproducible sampling. This tool's output must stay the same.

Today `HeadlessPlatform` is declared inside this tool's source file. It holds the `packed` frame bytes and a `TrackerSettings` named `values`. `grabFrame` returns false when `packed` is empty and otherwise hands out its data and size. The tick, repaint and settings-display hooks do nothing. `report` writes "quorl-track: " to standard error, then the text, then a space and the detail only when the detail is non-empty. Nothing in the class is specific to this tool except that prefix. I will move the class into a shared tracker header and have the constructor take the prefix, so `run` builds it with "quorl-track". Messages should then look the same as before. The shared header has to keep the public `values` and `packed` members, because `run` sets `cornerType` and `barrier` directly. Whether this file still needs `<iostream>` needs a look.

The homography code has the same kind of problem through globals: `samplerState` and `lastStats`, reset and read through `ResetHomographySampler` and `LastHomographyStats`. I will replace them with a sampler object that callers pass to `EstimateHomography` and `RansacHomography`. It uses the same linear-congruential step and also holds the stats. The tracker side probably keeps one sampler per state, and every caller has to be updated. Tests should check two things. Two samplers started the same way give identical draws. Reported stats, including `finalFit`, come from the sampler passed in.